The behaviours the standard grammar is documented to differ from muParser on are pinned only inside a test that runs muParser, and that test is being cut back to the random comparison. Once it goes, nothing in the library's own suite checks a blank before a call's bracket, `&&` on a non-integer constant, signed zero in a product, or a negative factor times infinity. Those values need checking without muParser. A mixed chained comparison such as `1 <= x > 0` should also be checked for its note. Separately, the error-collecting helper is copied between test files and should be shared.

Right now this test file keeps its own `Place` alias, a tuple of code, offset and length, and a `Standard::errors()` that loops over `parser_errors` and fills each entry through `parser_error_at`. Another test file has a near-identical `Handle::errors()`. The only difference is that the other copy wraps each `parser_error_at` call in `EXPECT_EQ(..., 0)`. Two copies of the same loop is what I want to fold away. The support header is already shared by the robustness tests for owned handles and float bits, so it is the natural home for a single `errors_of(const Parser *)` and the `Place` alias.

In the shared version, `parser_errors` is called once to size the vector, and each slot is filled in place. It drops the per-call `EXPECT_EQ` that the other copy had. I accept that: the offsets and lengths themselves are compared against expected tables everywhere the helper is used, so a failing `parser_error_at` would still show up as wrong places. Both files then keep a one-line `errors()` that forwards to it, with `using robust::Place`. The header needs `<tuple>` and `<vector>` added, and its top comment should say it now serves tests of the public API generally, not just robustness.

The bigger reason for touching this file is that the muParser test's table of differences is going away, and with it the only checks of several library values. I'm moving the library-side expectations into `PrecedenceAndAssociativity`, phrased for the variables this test already has. Here `x` is 3, as `2*(x+1)-cos(0)` giving 7 shows. The four cases are these. `cos (0)` is 1, because a blank before the bracket is still a call. `0.5 && 1` is 1, because the operands are truth values, not integers. `1/(x*-0)` is -infinity, because `x*-0` must stay negative zero rather than being computed as something that yields +0. `(0.5-1)*log2(0)` is +infinity, because -0.5 times -infinity is a plain product and not a NaN.

The sign cases need less care than they seem: a comparison that treats -0 and +0 alike would still catch the first, since 1/-0 and 1/+0 are infinities of opposite sign. I'll rely on whatever sign- and NaN-aware comparison this table already uses for entries like `-0` and `-(0/0)`; that still needs a look to be sure. The muParser side of each row is simply dropped. The random comparison stays in that file, and its header comment loses "each difference found". Other muParser-table rows like `- -2`, `!!2` and `7 % 4` probably already have coverage here, and I should confirm that before considering them moved.

In the notes table I'm adding `1 <= x > 0`, expecting code 111 at offset 7 with length 1, the `>`. The existing chained cases use `<` then `<`, and `==` then `!=`, so this pins a mixed chain with a two-character first operator. It shows the note lands on the second operator's own offset and length. Alongside this, the host test now checks that `or(1,0,1)` gives 0 and a single argument-count error, just as `min()` does.